The game has no pause screen picture. There are menu pictures for welcome, game over and win at 16:9 and 4:3, but pausing shows nothing of its own. We want a paused screen in the same style as the others that tells the player how to resume, and it should be checked like the other menu art.

Today the art tool's Screen enum has only Welcome, GameOver and Win. drawEnding picks its gold or red palette and its words from a single `won` flag, so anything that is not a win is drawn as the red fall. writeMenuPictures writes six pictures, the menu's picture list names six files, and the generated-files test checks those six for being upright at their aspect. I'm adding a Pause screen that reuses drawEnding. The palette now keys off `fell` instead, which gives the pause the welcome's gold, and its headline is "PAUSED". endingPressLine gets a Pause branch telling the player to press P or click to play on.

Two pause pictures are needed, at 1280×720 and 1024×768. They go into the menu picture table after each aspect's win entry. MenuScreen::pictureCount probably needs to grow to 8, and code that indexes this table by aspect should still be checked against the new order. In the test, the list of pictures checked for being upright at their aspect gains pause16_9 and pause4_3. The byte-for-byte check should also cover them once they are committed.